On Windows, the check that decides whether a sound file is handed to the system's player is separate from the decoding the Linux player now does itself. The two can disagree, so a file that Linux refuses might still be played on Windows, or the reverse. Both front ends should accept exactly the same sound files: any file the Linux player would not play must never reach the Windows system player. Empty or oversized files should be refused as well, so the game behaves the same whichever platform it runs on.

Today `playable` opens the path with `CreateFileW`, insists on a disk file whose size `GetFileSizeEx` can report, and passes that size to `isPlayableWav` along with a lambda. The lambda seeks with `SetFilePointerEx` and reads with `ReadFile` wherever the checker asks. That checker is its own piece of logic, apart from the decoder the Linux side uses, which turns bytes into a `Pcm` or nothing. Two checks for one format will probably drift apart on odd chunks, padding or partial frames, and the front ends will then disagree about what counts as a playable file.

I'll switch the include to the shared header and call `decodeWav` on the whole file, so there is one rule for both platforms. The decoder takes bytes rather than a reader, so I read the file in one go. That is fine because a sound effect is held whole in memory and the shared header sets a size cap, `kMaxWavBytes`. I still use the system's file calls, because the C++ streams would double the size of the .exe. Before allocating anything I reject a size of zero or one above the cap, and I compare as `std::uintmax_t` only after checking that the size is positive. The cap keeps the `DWORD` cast in `ReadFile` well within range. A short read counts as a failure, and the handle is closed on every path before decoding. Whether `wav_check.h` still has any other users needs a look, and its build entry may have to go.

A test should pin down that files the decoder rejects are refused here too. Examples are 24-bit data, data ahead of the format chunk, a data chunk holding less than one frame, and a RIFF length beyond the file. It should also cover empty and over-cap files, and check that a final odd-length chunk without its pad byte is still accepted.